The transactions report status through a single call that takes a bare panel index plus text. Out-of-range indices are silently dropped. Send modes are loose byte constants, so any number can be passed as a mode. The code should only be able to say "link status" or "retry status" and pick one of the three real send modes. That way a wrong panel or mode is a compile error, not a quiet no-op.

Today GuiReporter exposes SetStatusText(int panel, text). It forwards to OnStatusText, which StatusPanels builds from a QList of labels guarded by QPointer. The handler bounds-checks the index and ignores anything out of range or deleted. The transactions only ever use LinkStatusPanel, for "Com%1 9600" or "IP: host", and RetryStatusPanel, for the not-responding/retry text. So the index is pure ceremony. Likewise SendWithoutStoring, SendAndStore and RemoveAndDelete are quint8 values 0, 1 and 255. OperationForMode computes mode + 1 modulo 256 except for 0, which is arithmetic on an encoding nobody should see. I'll split the reporter into SetLinkStatus and SetRetryStatus with their own handlers. A per-label ShowIn helper still uses QPointer, so a deleted label is ignored. I'll make SendMode an enum class. OperationForMode becomes a switch returning WriteSlotOperation, WriteSingleSlotOperation or ClearSlotOperation.

In this window, ConnectReporter wires statusPanels_[LinkStatusPanel] and statusPanels_[RetryStatusPanel] through ShowIn. Button4Click and Button5Click pass SendMode::Store and SendMode::RemoveAndDelete. Signatures of SendToCheckedDisplays, SendToEach and the turn helpers change too, and the e-mail relay probably needs SendMode::WithoutStoring. The reporter test should check that each setter reaches only its label, that the middle panel stays empty, and that writing after the retry label is deleted does nothing.